When a memory-channel or search-bank edit dialog is open while a read from the receiver is running, pressing OK without typing anything still writes the dialog's copy back. That overwrites the values the read just brought in and marks the record as edited. OK should store and mark only records the user actually changed in the dialog.

Right now StoreWorkingRecord in TFormMemChEdit only checks that EditBank and EditCh are in range. It then copies MemChEditData into Store.MemChData unconditionally. EditStart_MemCh fills MemChEditData from the store when ow is 0, so the working copy is a snapshot taken when the dialog opened. If a read updates that channel afterward, an untouched OK writes the stale snapshot back over the read's value. The change tracker then treats it as a user edit. I'll keep the record as it was loaded in an opened_ member. When the working copy still equals opened_, StoreWorkingRecord returns false so the caller knows nothing was stored. Comparing against the live store instead would misfire, because the read has already changed it.

This changes the virtual signature to bool, so the header and TFormSearchBankEdit need the same treatment. The common caller probably needs to use the return value to decide whether to record an edit, and to pass only the touched record to the tracker. A test should open channel 0/5 and change it and other records in the store, then press OK. The read's value must stay, with no changes and an empty undo stack. A real edit such as the pass checkbox must mark only that channel.